Saving a pool file can silently overwrite changes that other engines (the program, scripts) saved to it after this engine read it. Before saving a document it has edited, the engine needs to know whether the file on disk still holds what it last read or wrote. Only then can it save directly instead of merging first.

Today `StillHolds` answers a narrower question. It returns false unless the kept document exists and its `Revision()` still equals `kept.revision`. Only then does it check the file: a `stat`, `SameState`, and the ctime/mtime comparison against `checked_at_ns - kStampSlackNs`, after which a recent change needs the bytes compared. At save time the document has been edited, so its revision has moved on and `StillHolds` always says no. I can't use it to ask whether the file itself changed underneath. I'll split the file half into `FileStillHolds`. `StillHolds` then becomes the revision check followed by that call, so `Load` keeps exactly its present meaning. I prefer this to adding a flag parameter to `StillHolds`, because the two questions read more clearly as separate calls.

On top of that comes a public `Unchanged(path, doc)`. It finds the entry in `kept_` and requires that the kept document is the very object passed in, compared by pointer. Then it asks `FileStillHolds`. An unknown path, a different document kept for that path, or a failed `stat` all give false, meaning "not known". A false answer should lead the caller into merging, never into a blind overwrite. Tests should pin down these cases:
- An edited document with an untouched file gives true.
- An external write gives false.
- A path that was never loaded gives false.
- A different document object gives false.
- After `Saved`, the answer is true again.